The REST layer's answers do not match what PostgREST clients expect in several cases. A counted read that returns only part of the rows still answers 200 when it should answer 206. An upsert that changed existing rows still claims 201 Created. A set-returning function call has no Content-Range. Asking for text/csv still returns JSON. Asking for a query plan, via application/vnd.pgrst.plan+json or +text, gets no answer shaped as a plan. Clients that depend on these statuses, headers and media types misbehave as a result.

Today make_response fixes the status per action. A read is always 200 and an insert is always 201, whatever the statement reported. Content-Range goes on reads and inserts, but not on successful function calls that return a body. Content-Type is chosen only between the singular object media type and plain JSON, so a plan that asks for CSV gets JSON back. Nothing yet answers the plan media types. The statement result already carries total and rows. I am adding an all_inserted flag to StatementResult, which read_result fills from a fourth column when one is present.

For reads, I answer 206 only when a total is known and rows is below it. Without count=exact there is no total, so the status stays 200. For inserts, 201 needs all_inserted, and anything else answers 200. The flag defaults to true, so statements that do not report it keep answering 201. For function calls, the range header goes on only when plan.function says returns_set. Scalar results don't get one. For CSV, I convert the body only when it starts with '[', meaning it is a JSON array. A singular object or a function's scalar "null" stays as it is and keeps the JSON content type. When the CSV body is empty I still set the text/csv type, so an empty table answers with the right media type.

The plan answer belongs in its own function, make_plan_response. The handler runs EXPLAIN in a rolled-back transaction and passes the result in. I join every row's first column with newlines and build the vnd.pgrst.plan+json or +text type, with a for= parameter naming the object or array type. Tests should cover a partial counted read getting 206, CSV conversion and its header, the plan Content-Type string, and an insert whose flag is false getting 200.